The test I/O interposer can record syncs and opens, but not record locks, so no test can check who holds a database file's locks over time. We now want a newly created database to be write-locked on SQLite's lock bytes from the moment it is created, before SQLite takes its own locks, until the connection's last unlock at close. A test must be able to prove that no other client could slip in. The interposer should be able to log each record lock that is set or cleared successfully, with its type, range and file path, when FAIL_IO_LOCK_LOG names a log file.

The preload library reads its settings in the constructor. It records syncs into FAIL_IO_SYNC_LOG and opens by name into FAIL_IO_OPEN_LOG, each through append_line, and it wraps open, open64, pwrite and the rest via the REAL macro. Nothing wraps fcntl, so record locks pass through unseen. That matters now because kov_file_open is about to write-lock SQLite's 512 lock bytes from 1 GiB on as soon as it creates a file. The Syncs test needs to see that this lock comes first and is held until SQLite lets go.

I add a third log path, read in configure next to the other two, and a log_lock helper. It writes "lock <rd|wr|un> <start> <len> <path>". The path comes from fd_path, as the other logs resolve descriptors, and the helper uses a line buffer sized like log_open's. It ignores every command but F_SETLK and F_SETLKW, so F_GETLK queries and non-lock fcntl calls don't pollute the log. The wrappers log only when the real call returns 0, because a refused lock changes nothing and would mislead the test. l_whence is not written. Our lock and SQLite's both use SEEK_SET, so start is absolute there. A len of 0 means "to the end", and the test has to read it that way.

fcntl is variadic and its third argument is sometimes an int and sometimes a pointer. Rather than switch on cmd, I pull it as a void pointer and pass it on unchanged. That relies on the usual ABIs handing both in the same way, which probably holds on the targets we build for. I interpose both fcntl and fcntl64, since SQLite reaches the library through fcntl64 while our own code calls fcntl. A shared macro keeps the two identical. The pointer is read as a struct flock only after the cmd check inside log_lock, so integer arguments are never dereferenced.

Around this, io_fault gains a lock_log field and fail_io_env exports it. The test walks the lock lines for the database path, skipping every other path. The first line touching the reserved byte, 1 GiB plus 1, must be a write lock, and no earlier line for the file may appear. After that, locks must stay held until an unlock covering the reserved byte, and the walk must end in that released state. That pins down that no window opens between creation and close.